The phone desk calls back into the window from deep inside its request handling: on a renewed code, a wrong or stale token, a rate refusal, and every time a phone is seen. The window should instead read the desk's state (refusals, alarm, phones) on its own schedule, with the desk only keeping that state. Separately, undoing a tap looks up the tap being taken back in two different maps in a way that is not well defined. Undo should reliably find the tap whether it arrived in the same request or an earlier one.

Today PhoneDesk carries a public std::function, onChanged, described as "told after anything the window shows changed". It fires from renew(), from wrongToken() both for a known old token and for an ordinary wrong token below the alarm threshold, from handle() when allowed() refuses a client, and from seen() after it updates a phone's address, last time and tap count. These are all reached while serving a phone request, so whatever the window hooks in runs in the middle of request handling. That is probably on a different thread from the window, and it makes the desk's correctness depend on what the callback does. I want the desk to be plain state with accessors like refusals() and alarm(). The window can poll those. So I drop onChanged from the class and every call to it, rather than guarding each call or queuing notifications. Whoever assigns onChanged now still needs a look, because that code will no longer compile and the window needs its own refresh, probably on a timer. The desk's behaviour otherwise stays the same: the counters still increment, the renewed-code reply still carries "renewed": true, and the wrong-token alarm still calls renew().

The undo path in taps() has its own problem. It takes an iterator from fresh.find(tap.of). If that misses, it reassigns the same variable from applied_.find(tap.of). It then tests target against both fresh.end() and applied_.end(). One of those comparisons always pairs an iterator with the end of a container it does not belong to, which is undefined even if it happens to work.

I fix it by resolving to a pointer to the Landed record. The pointer is taken from fresh first, then from applied_, and null means neither has the tap. The refusal then keys on null alone. On that path the tally is still restored to before, refusals_.bad still increments, and the reply is still 400. The take-back condition and tally_->takeBack then use the pointed-to record directly. I keep fresh ahead of applied_ so a tap sent earlier in the same batch wins.

Tests should cover four cases. Undo of a tap landed in the same request takes it back once. Undo of a tap from an earlier request also works. Undo naming an unknown id gets a 400 and leaves the tally exactly as it was before the request. Two undos naming the same tap take it back only once, and an undo naming another undo takes nothing back.